The race benchmark's figures drift from race to race. Each five-lap race on Ruze inherits points and finishing order from the one before, so the grid and random draws differ, and the first measured race also pays for cold caches and heap. Every measured race should start from the same field on warmed-up state, so plain and recorded figures can be compared fairly.

RunOneRace seeds the random generator with the race's seed, but seeding alone does not give identical races. TCar::list() keeps whatever order the previous race's finishing positions left, and the cars keep their points. The grid and which car draws which random number both depend on that, so race N is not the same race as race 1 even with the same seed. I reset everyone's points with TCar::ResetPointsAll() and sort the list back by id before setting options, so every call begins from one field. Sorting by id is probably the order StartUp leaves, but I should check that. This needs <algorithm>. I could reseed or rebuild the field through StartUp instead, but that does more than the harness needs.

Separately, the first measured race absorbs cache and heap warm-up. Giving it to only one of the two kinds skews the comparison. So main runs one unmeasured plain race on Ruze with seed 1 before the alternating loop. A check worth having is that two runs with the same seed give the same update count.